Pasting a number into the desk calculator screen (Form14) is stricter than typing the same number into a field. The calculator only accepts a plain decimal such as "-12.5". Clipboard text like "1,250.75" or "1.5E3", which fields read fine, is rejected as "not a number". Paste should accept whatever a field accepts and type the number as a field would display it. If the number has more digits than the calculator display can hold, paste should type nothing and give a notice that says that specific reason.

Right now pasteNumber trims the clipboard text and matches it against a hand-written regular expression that accepts only an optional minus and digits with at most one dot. Only then does it click the matching buttons one by one. That regex is a second, narrower definition of "a number" next to the one fields use. Grouping commas and exponent notation fail even though they mean a perfectly good value. It also checks no length, so a long paste gets typed straight into the display.

My plan is to reuse the field conventions instead of growing the regex. I run the text through ParseFieldNumber and turn the result back into text with FormatFieldNumber, so the calculator sees the canonical form a field would show. A CalcFault from parsing keeps the existing "not a number" notice. The formatted string can still contain characters the keypad has no button for. It might, for example, contain an exponent for very large or very small values, though I still need to check what FormatFieldNumber emits. So I reject anything outside minus, dot and digits. I also count digits against DeskCalculator::kMaxDigits, and both cases get a new "more digits than the display holds" notice. The decimal key is matched against DeskCalculator::kDecimalSeparator, not a literal dot. The leftover allowed-character check still uses "." literally, so the two only agree while that separator is a dot. The regex include goes, and conventions.h and algorithm come in.

Tests should cover these cases:
- "1,250.75" types 1250.75.
- " 7 " types 7.
- "1.5E3" types 1500.
- A negative number clicks Operator[3] first.
- Text such as "abc" leaves the display unchanged and shows the not-a-number notice.
- A value with more than kMaxDigits digits types nothing and shows the digits notice.